The date box for the magnetic declination takes any year today. Someone can type year 9999 or 1500, or an old settings file can bring back such a date, and the window then shows a declination that means nothing. The box should hold only 1900 through 2100. A remembered date outside that span should come back at the nearest end. For years beyond the model's own span, the extrapolation warning should still appear.

Right now SkyWindow::CreateSiteRow sets up date_ with a display format and a calendar popup, but it sets no range, so QDateEdit takes whatever its default span allows. RestoreSettings parses the stored date with Qt::ISODate and puts it straight into chosen_day_ whenever it is valid, so a far-off year read from the file goes to ShowDay unchanged. I plan two constants, 1900-01-01 and 2100-12-31, near the other settings keys. setDateRange uses them, which makes the widget clamp typed values itself. In RestoreSettings I apply std::clamp to a valid stored day before it becomes chosen_day_. I could lean on the widget's range for the restore path too, but chosen_day_ is separate state, and it could drift from what the box shows. An invalid stored date still falls back to QDate::currentDate(), and that needs no clamp. I need to check that <algorithm> is included.

A test should type and restore 2027, 2035, 9999 and 1500, and expect 9999 to show as 2100-12-31 and 1500 as 1900-01-01. It should also check that the message still says 推算值 for the years outside the model and that the message stays visible.